At very low bitrates, especially at 64 and 88.2 kHz sample rates, an AAC frame's side information can use up almost all of its bit share. When no quantiser step brings a channel group within its grant and the bit reservoir can't absorb the excess, encoding fails with "inner loop failure before first outer loop" and the frame is lost. The encoder should keep producing valid frames in this case, with the overdrawn groups carrying no spectrum, instead of erroring out.

Today, after the first inner-loop pass, aac_loops_frame sums each channel's usedBits minus its target. If that excess exceeds budget->fullness, it returns an error and the whole frame is dropped. The bitmux side also rejects frames where side bits reach the average share ("available Bits < 0"), so at low rates we fail twice over. Since a frame should never be lost, I'd rather degrade the content. The cheapest legal frame writes max_sfb 0, which means no sections, no scalefactors and no spectral data. So instead of failing, I'll sum the overshoot per group using groupOf, and for every channel in a group that is over its grants, zero cur with a small write_empty helper. That clears maxSfb, sectionCount, q, book and all the bit counts. Then I copy cur into best, set passes to 1 and return success. Working per group keeps a channel pair together and leaves groups that fit untouched.

Other pieces need to follow. Bitmux allocation must tolerate a non-positive available by clamping grants and the room to zero rather than erroring out. When filling results, an empty channel should drop its TNS data, since there are no lines to shape. The existing reservoir test currently expects the error when the budget is short by 7. It should now expect no error, and check that both channels come back with maxSfb 0, usedBits 0 and sectionCount[0] 0. When the reservoir does cover the excess, behaviour stays as before.